The command-line tool has no way to apply a project's exclusion rules. Users can only do it in the GUI, so rows that should never be translated cannot be pruned in scripts or batch runs. I want an `exclude FILE` command with these behaviours:

- It applies the rules to every target.
- It can first load a rules file (`--load`, .vn7excludes or .vni).
- It reports counts by row status and saves the project, keeping the old file as a backup.
- It offers a `--dry-run` preview and `--json` output.

Today the CLI dispatcher in VnCliMain compares the command name against a chain of literals (replace, clear, bookmarks, and so on) and passes the remaining arguments to one VnCli* function per command. There is no command that applies exclusion rules. I plan to add `exclude` in the same shape as `clear`. It gets a VnCliExclude(rest, out, err) entry, declared in the shared header and placed next to VnCliClear in the dispatch chain. The command does not need the configuration, so it takes no TVnConfiguration. I also document it in kUsage, because that text is the only help the user sees.

The semantics need care, and the usage text should state them:

- Matching ordinary rows are deleted.
- Custom data rows are not deleted. Their native text is emptied instead.
- `--load` with an "excludes" file replaces the project's rules.
- `--load` with a "fields" or "contexts" file adds global rules.

Tests should cover:

- Counts are grouped by row status.
- `--dry-run` lists target, row name, status and native text, and writes no file.
- A real run saves the project and keeps a backup.
- The load variants replace or add rules as described.
- An unknown file type passed to `--load` probably needs an error on err with a nonzero exit code.